The key tests are meant to pass against both the embedded registry and a real Windows registry, but two checks break when the suite runs under Wine. Subkey listing expects "_under" after the letters, while Wine lists it first. Opening a key with a null result pointer expects ERROR_INVALID_PARAMETER, but Wine 8 writes through the pointer and the process crashes, taking the test run down with it. I want both tests to pin down what each platform actually does. The Windows and embedded-registry expectations must stay exactly as strict as they are now.

Today the enumeration test in ListsSubkeysSortedWithoutRegardToCaseKeepingTheirCase joins the names returned by RegEnumKeyExA and compares the result with one fixed string, "Alpha,beta,gamma,_under,". BadHandlesAndArgumentsGiveCodes calls RegOpenKeyExA on HKEY_CURRENT_USER with a null result pointer and expects ERROR_INVALID_PARAMETER. Both expectations hold for Windows and for the embedded registry. Under Wine, the first comparison fails and the second call faults.

The ordering difference comes from how names are compared. Windows orders subkeys by their upper-cased names, so '_' (0x5F) lands after 'A' through 'Z', and the embedded registry copies that. Wine compares lower-cased names, and '_' sits below 'a', so it comes first. Neither result is wrong for its platform. I'll keep the Windows string and choose the Wine string, "_under,Alpha,beta,gamma,", when a RunningUnderWine check from the test support says we are under Wine. Skipping the test under Wine would throw away the case-insensitive ordering and case-preservation checks that still apply there, so I'd rather branch on the expected text. I'll also reword the comment so it explains both orders.

The null pointer is harder, because a fault inside the test process ends the whole run. I can't just skip that line under Wine, because the crash is worth recording as known behaviour. Catching it in place with compiler-specific structured exception handling would tie the test to one toolchain. A gtest death test is a better fit. EXPECT_EXIT runs the call in a child process, and inside that child I install an unhandled exception filter that calls TerminateProcess with a fixed exit code, 77. That way the fault gives a clean exit status I can match with ExitedWithCode, and no debugger gets launched. The filter and the small OpenIntoNull wrapper rely on Win32 calls such as SetUnhandledExceptionFilter and TerminateProcess. Those probably aren't there when the suite builds against the embedded registry on a non-Windows host, so I'll keep them under _WIN32. The preprocessor arrangement has to leave the plain ERROR_INVALID_PARAMETER check as the only path on other builds and on real Windows. The trick is an else that hangs just before #endif and is followed by a braced block.

Edge cases: the death test depends on Wine actually faulting. If a later Wine starts returning ERROR_INVALID_PARAMETER, the child will exit normally with some other code and the expectation will fail. That's fine, because the comment names Wine 8 and a failure would tell us to drop the branch. The filter only ever runs in the death-test child, so the parent process keeps its normal fault handling. The Wine check has to be reliable on native Windows too, or real Windows runs would pick up the Wine expectations.

The tests should pin down the exact listing for each platform, ERROR_INVALID_PARAMETER wherever the registry rejects the null pointer, and exit code 77 under Wine. Other Wine adjustments, such as scratch-key cleanup opening children relative to their parent, belong in the support code and don't change these expectations.